When a collage build fails partway through, such as when a late photo turns out to be truncated, the streamed picture writer has usually already handed many rows to its JPEG or PNG encoder. We lack a check that, once the build fails, each streamed encoder releases its library state and buffered bytes exactly once and that no output file is left at the target path. Without that check, a double free or a half-written image could slip back in unnoticed. That matters because users keep working after a failed export, and the sanitizer build should catch any regression.

A StreamedPicture is attached to a CollageDocument as its buildObserver. It receives rows while DoCollage runs and feeds them to a streaming encoder for the output format. The existing tests in this file cover the success path, with other formats and merged layers made after the build. What happens when DoCollage returns a failure after the encoder is already deep into the image is not pinned down anywhere. That is the case where encoder teardown is most delicate: the library state is live, the output buffer has grown, and the picture object is destroyed without a finished file.

To make the build fail late, I can generate six noisy 240×60 JPEGs at quality 95 and truncate the last one to a third of its size. The noise is deliberate. It keeps each encoder's compressed output growing past its first buffer before the failure, so a buffer reallocation has already happened when teardown runs. I will use collage type 7 on a 800×1200 canvas with one row of six columns, and pin ProgramRandom to 11 so the layout is repeatable. With that setup the broken photo should come late in the grid. I also assert RowsWrittenEarly() is greater than 600, so the test proves the failure really happened mid-stream and not before any rows were written.

I will run the test for both "jpg" and "png", since each has its own library state. Holding the picture in a unique_ptr lets me clear doc.buildObserver first and then reset the picture explicitly, so destruction happens at a known point. The sanitizer build is what actually catches a double free or a leak. The test itself checks the visible outcome: DoCollage reports not ok, and QFileInfo::exists(path) is false afterwards. The new includes, QFileInfo for the existence check and memory for unique_ptr, follow from this.

One edge case is whether SilentUiHost answering Yes changes the failure path. It should only answer prompts, and the build still fails on the unreadable photo. If the encoders currently free on both the error path and in the destructor, this test exposes it. Any fix belongs in the streamed encoders, not in the test.